The project list and the shown note go stale when files change on disk outside the app. The list should follow projects being added, removed or renamed in the listed folder. A note not being edited should follow its file. Today an edit such as a mouse or menu paste only counts once a key is released, so the unsaved state is not entered when it happens.

Today bindEvents wires Memo1's KeyUp and KeyDown handlers but nothing for plain text changes. A paste through the editor's menu therefore leaves Button2 disabled until some key is released. The form also has no way to learn that the folder shown in ListBox2 or the note's file changed on disk. I am giving Memo a Change signal that fires on textChanged except while SetText or AppendLine run. That way loading a note does not count as an edit. I am connecting it to a new Memo1Change handler. I prefer this to hooking textChanged directly on the form, because loading a note would then count as an edit.

I am also adding a DiskWatch member to the form and connecting its FolderChange and FileChange signals to DiskWatch1FolderChange and DiskWatch1FileChange, in the same lambda style as the other connects. ListFolder points the watch at the folder and clears the file. The folder handler syncs the list and keeps the selection, the note and its unsaved state. When the selected project disappears, it shows a message. Tests should pin down that a menu paste enables Button2 at once, with no key press.